Building the "Realizado: N%" progress text runs a floating-point floor on every progress point. Progress reports can come very often, so this per-point library call is worth removing. The text must stay exactly what Int(valor * 100 / maximo + 1) gives in doubles. That has to hold for positive and negative values and maxima, for maxima from 1 up to the 32-bit extremes, and for zero.

Today textoProgresoGuardado throws on a zero maximo. Otherwise it computes p as std::floor(double(producto) / double(maximo) + 1) and rebuilds the text only when p differs from the thread_local ultimoP. I want to get the same p with integer arithmetic. Take the quotient in std::int64_t, which also avoids the overflow a 32-bit division would hit when producto is -2147483648 and maximo is -1, the one case where the quotient leaves int32. C++ division truncates toward zero, so when there is a remainder and the operands have opposite signs I step the quotient down by one to get the floor, then add one. This is only equivalent if the double path never rounds across a whole number. A non-whole quotient of 32-bit integers lies at least 1/|maximo| from an integer, while the rounding of the division and of adding 1 stays well below that. I note that reasoning in a comment. The zero check and the ultimoP cache stay as they are.

The test has to pin the equivalence against the double formula itself, computed independently and formatted through textoDouble. I'll draw many random pairs: maxima of both signs, shifted by a random amount so every magnitude appears, and values within ±21474836 so valor * 100 fits in 32 bits. I'll add fixed corners too: ±1, small odd maxima, both 32-bit extremes, and values at zero and around exact multiples.